Today each tab's edit boxes, check boxes and labels are listed twice: once as struct members and again in a long hand-written table in Session that pairs every field with its tab and component name. The two can drift apart. Looking a field up also means building the whole table first. Fields should carry their own tab and name, and lookup by name should work straight from the session. Clipboard formatting should not be a Grid member.

Right now Session::Fields() builds a vector of FieldRef by hand. Lambdas E, C and L wrap each std::string or bool member together with a tab name such as "tsabau" or "tslimp" and a component name. FindField then walks that vector, so any new field on a tab must also be added to this table. I am making each tab struct derive from a FieldSet named after its tab. Its members become TextField and CheckField, created through Edit and Check with their component name and default value, so the name sits next to the member. With that, FindField can take just a name and return an optional-like handle instead of a raw FieldRef pointer into a temporary vector.

The test has to pin down two things. The lookup still finds "lped" with text "40". The handle's text pointer is the actual s.clearing.lped member, not a copy. I also move ClipboardText out of Grid into a free function in GridText.h, so the grid test and the service-note page call ClipboardText(g, 0, 21). Callers of the old member, the removed Fields() and the pointer-returning FindField still need a look.